The engine's vector storage types, such as chunks, slots and the vector-file readers, currently sit in the embedvault binding's namespace. They should belong to a vectors namespace of their own, which other engine families can also use. The tests should reach them there directly, not through embedvault.

This test file aliases orlith::embedvault as ev. It builds an ev::Chunk with make_shared, fills it block by block, checks at(i, j) against the expected rows, and then appends ev::Slot{chunk, i} into a flat vector. Those types are really the engine's vector storage from embedvault_vectors.hpp, and they are moving into orlith::vectors. The binding keeps using-declarations for Chunk, ChunkRef, KeyTable, Slot, Snapshot and SnapshotRef, so I could leave the test going through embedvault. That would tie a pure engine test to the Python binding layer. Also, make_chunk, chunk_of, append_entries and read_appended are not re-exported under those using-declarations, so the binding now qualifies them with vectors::.

For this test the fix is to replace the ev alias with a vectors alias and update the two uses. The behaviour under test does not change. The test still has to show bit-exact equality through at() and through Slot::append_to, and that the flat output grows by exactly the row's length. The sibling vector-file test gets the same treatment, and its vector_file.hpp include moves to core/vector_file.hpp.